Loading many pictures is slow and flickery: the window adds one grid row per loaded picture, with a redraw and message each time. Files that cannot be read are not explained in the log. Rows should appear in batches, and the log should say why each unreadable file failed.

Today the dialog's WindowProc routes UM_PICTURE_LOADED to the coordinator's OnPictureLoaded. That handler takes the single entry pointer carried in the message and calls AddPictureRow, so each picture costs its own message, row insert and redraw. When the run ends, the coordinator joins camera bodies, calls the host's PrepareLoadedBatch (which only applies the known camera offsets), and then completes the load. I am replacing the per-picture message with UM_PICTURES_LOADED. It carries a count of pictures read so far. The coordinator walks the pending list from a remembered iterator up to that count and hands AddPictureRows one vector. That works because entries never move and the loader never rewrites a filled entry.

Offsets now pass to CompleteLoad through CameraClockOffsets, which becomes the host override. So PrepareLoadedBatch goes away from the dialog and from LoadHost, and the WindowProc case is renamed. A test should check a negative or oversized count: no rows past the list end, and none shown twice. It should also check that the log names each unreadable file.